Every number on the calculation sheets, and on the chart labels, is written through a format pattern given as a string literal in the source. Today a bare literal quietly becomes a pattern, so a reader cannot tell at the call whether it is checked and parsed while compiling or only when the sheet is written. I want every fixed pattern in the joint-moment sheet, the summary sheet, the diagram labels and the tests marked so that it is plainly a compile-time pattern. The printed output must stay exactly as it is now.

WriteJointMomentSheet builds the joint-moment chapter line by line. Each numeric line passes a literal such as "    K1               =0.00000" or "+0.000kNm;-0.000kNm" to FormatLine along with a value: s.k1, the rotations s.thetaA to s.thetaD, s.R, the member moments r.Mab through r.Mad, and the check sums s.sumA to s.sumD. The literal converts to Pattern without any mark at the call. The formatting tests say that a literal pattern is parsed while compiling and other text is parsed when it is formatted. Which of the two happens is decided by a conversion nobody sees, so a misplaced ';' or a bad section would only show up in a printed sheet, and only if the conversion went the way I expected.

The cause is that the decision is implicit. I want a short, explicit marker on every fixed pattern. Writing Pattern("...") around each one would also be explicit, but it is noisy on lines that are already long. A literal suffix is as clear and keeps the pattern readable. Runtime text keeps its own path, and a literal is no longer silently treated one way or the other.

In this function every FormatLine pattern gets the suffix. That covers the coefficient lines, the ここに dimension lines that scale r.Tu, r.Tb, r.TL, r.Ho and r.Bo by 1000, the rotation lines, the R line and the ΣM lines. The plain AddLine text stays plain strings, since it is never a pattern. The eight member-moment lines need care: the left part such as "    Mab=k1(2･Θa+  Θb-3･R)-Cab=" is ordinary text joined with + to the result of FormatLine, so only the "+0.000kNm;-0.000kNm" argument gets the suffix. With the suffix those lines go past the column limit, so I break each one after the list argument. The A line with r.Astory wraps again as well. None of this changes the text that is produced.

Edge cases sit inside the patterns themselves. Several mix full-width spaces, half-width katakana and symbols such as ･ and Θ with digit placeholders. Some have two sections split by ';', where the negative side repeats its label. Others use grouping, as in "#,0mm". If compile-time parsing misreads a non-ASCII byte, a label character could be taken for a placeholder, or a literal could fail to compile. So these exact strings need checking after the change, not only the simple ones.

Other code has to follow. WriteSummaryLines uses the same style for unit weights, dimensions and earth-pressure coefficients. The diagram code builds labels with FormatLine and with EndLabel, for example "0.00kNm", "0.00kN", "L=0.00m" and the "Ma=…;Ma=-…" pairs, so it needs the marker too. The tests build patterns from literals in several places: the FormatFloat check with "0.00", the constexpr Pattern array in the agreement test, and the line-43 expectation in the failed-solve moments test. I should search the rest of the project for any other bare-literal patterns. Depending on how the conversion is tightened, a missed one either stops compiling or falls back without warning, and I would rather find them on purpose.

The test to lean on is the agreement test. It formats each marked literal and the same text made at runtime over many random values of every sign and size, and requires identical output. Its list includes sheet patterns with symbols such as ･, grouping, exponent notation and a quoted zero section. The moments test should still expect the same 59 lines, with line 43 matching the Mab expression. The FormatFloat case should keep "2.68" against "2.67", which shows the marked pattern has no effect on rounding.